Moving the frames library to another folder can leave the preferences in a bad state if the host dies partway through. The preferences should always name a whole library, old or new. They should also record a move in progress, so the next start can clean up the partial copies.

Today OpenLibrariesSwitch::PointAt sets the library path setting to the library's file name in the new folder and reopens the frames library. Nothing writes the preferences file during a move. Nothing tells the next start that a move was underway either. So a crash mid-move can leave stale copies behind, and the stored place may not match where a whole library actually sits. The move dialog now wants to note the destination before copying anything and record the new place once the library opens there. For that it needs a WritePreferences(moveUnderway) hook on the LibrarySwitch interface.

In the process's own switch, I make the hook set the library-move-underway preference and then call SaveUserPreferences at once. The path itself is already in the settings from PointAt. An empty string means no move is underway. The hook returns the save's result so the dialog can fail with its "not recorded" note. I keep this behind the interface rather than having the dialog save preferences directly. That lets tests substitute a switch that writes to their own file and injects a failed write. Those tests should check that at every moment the stored file names a whole library, and that a failed first write leaves the old library whole. I still need to confirm that SetLibraryMoveUnderway exists, and that SaveUserPreferences re-reads the file before writing so another host's edits survive.